The frameless overlays that cover the main window (the warning dialog and the "no mouse connected" screen) do not hold on to the keyboard. Tab can move focus onto page controls underneath, a key sent to those controls still acts on them, and Escape hides an overlay without doing what its Cancel button does. Tab, Tab, Escape could even hide the no-device screen while no mouse is present. While an overlay is up, keyboard focus should stay inside it and keys aimed at the page beneath should be ignored. Escape should behave exactly like Cancel, or do nothing where there is no Cancel. When the overlay closes, focus should return to where it was.

Both overlays derive directly from QDialog and are set up with setUpOverlay as frameless children of the main window. They are not separate modal windows, so the focus chain is shared with the page they cover: Tab walks from OK and Cancel out to the profile buttons, and a space bar aimed at a page button still clicks it. QDialog also has its own Escape handling. Probably that ends in reject(), which hides the dialog without going through on_Cancle_Button_clicked. For a warning, that skips runAction(warningCancelAction(m_warningType)) and the UI event. For the no-device screen, it simply takes the cover away.

Rather than patching keyPressEvent and focus handling in each dialog separately, I want one base class, OverlayDialog, that NeedDeviceDialog and WarningDialog both inherit from. It will keep focus within the overlay's own children and take the focus itself when it appears. It will drop or redirect key events aimed at widgets outside it, and remember the previously focused widget so it can restore it on close. Escape goes to a virtual escapePressed that does nothing by default. That default is exactly right for NeedDeviceDialog, which has no Cancel. WarningDialog overrides it to call on_Cancle_Button_clicked, so Escape and Cancel cannot drift apart. Overriding reject() alone would fix Escape but not focus leaking out, and the two problems share one cause.

The warning dialog also shows a progress display with no buttons. There Escape must not close anything. So escapePressed returns early when m_warningWidget or m_cancel is hidden. Otherwise it follows the Cancel path for every type, which means the existing per-type cancel mapping decides the outcome. Type 1 with "no longer remind" ticked should persist that choice. Type 38 should emit sig_ConfigRevcover with profile 1. Type 33 should emit sig_GetMouseProfileAgain. Types 0 and 14 and unknown types should only close, with no reset and no exit.

The warning dialog tests should pin this down as a data-driven case. For each type they apply the warning and press Escape on whatever widget actually has focus, as a real key press would. They then check visibility, the single signal fired or none, the argument for 38, and the stored not-remind flag. A second test should put a focusable button under the overlay, focus it, and then show warning 38. Focus should land on the dialog. Repeated Tab and one Backtab should only ever reach OkButton and Cancle_Button. A Space sent to the button beneath must not click it and must leave focus in the overlay. After OK, focus must be back on that button and Space must click it again.

At main window level I want the same confirmed end to end. Tab, Tab, Escape over the no-device screen leaves it visible and produces no exit code. A Space on ConfigureButton_3 leaves the current profile at 1 while the cover is up and switches to 3 once a device opens and the start-up loading overlay is gone. Escape on warning 38 removes the warning and returns to profile 1.

The loading overlay should block keys too, so it probably needs to move onto the same base. I still need to check how it is built before changing it.